The panel's level-meter class is named as if it were a widget, yet it only computes ballistics: a peak fed every 60 ms, an instant rise, a 1400 ms release, and a colour for a level. The real widget is a juce::Slider. Rename the class so its name says what it does and readers stop mistaking it for the visible component.

Today SynthPanel holds a juce::Slider called meter, which is what draws the bar. Next to it sits a LevelMeter member, meterLevel, which only smooths each peak through push() and picks a yellow-to-orange colour with colourFor(). So "LevelMeter" names the wrong thing: it has no painting or component behaviour. Its own doc comment calls it "the panel's level meter", which reinforces the confusion. I'll rename the class and its header to MeterBallistics and reword the comment to "the level meter's ballistics". The member can stay meterLevel, since it still reads fine.

Behaviour must not change. tickRate, the coefficients and the colour formula all stay as they are. Every place that names the type has to follow: the header include and member declaration here, the static calls in SynthPanel's constructor and in feedScopeAndMeter, and the test file's include. No new test is needed. The existing tests building and passing is enough to show the rename is complete.